`qaymora audit` never audits anything. Every run ends as a failure that says the engine is not wired in, and no request ever reaches the site. The CLI should run the real audit pipeline and use its crawl progress, so the counters shown to users are the ones the crawl produces.

Today the header declares its own AuditProgress struct with phase, pagesVisited, maxPages, queued, linksChecked and requestsSent. formatProgressCounters reads that struct. Now that the default runner passes onProgress straight into the engine's audit options, the sink has to take whatever the crawl driver emits. Keeping a look-alike struct in the app layer would need a field-by-field copy at the boundary, and that copy could drift from the engine's type. Making AuditProgress an alias of engine::CrawlProgress keeps the existing name for formatProgressCounters and its callers, and it removes the translation step. The cost is that this header now depends on the crawl driver's header.

I still need to check that CrawlProgress carries the same field names, because the formatter and its Arabic form read them directly. A test should pin the formatted counter string for a known CrawlProgress value in both languages. It should also check that a progress event from the engine reaches the CLI sink unchanged.